Interface log messages are written by reaching into the log object's own line buffer and flushing it, rather than going through the log's normal logging call. I want interface messages to go through that regular path instead. The lines that end up in the log must stay exactly as they are today, including prefixes, padding and trailing spaces. Anyone reading or parsing these logs depends on that, so a test should pin the formats.

Today QSI_Interface::LogMessage returns early unless InterfaceLog->IsEnabledAt(level). Otherwise it vsnprintf's straight into InterfaceLog->LineBuffer, bounded by that buffer's size, and then calls InterfaceLog->WriteBuffer(level). This ties the interface to the log's internal buffer and a separate flush entry point. If the log ever changes how it builds lines, or formats into that buffer itself, the two can interfere. I'd rather the interface only use the log's public Log(level, format, ...) call.

The plan is to format into a local char array of 1024, which is meant to match the log's own line length so truncation doesn't change. Then I hand the result to Log(level, "%s", message). Passing it through "%s" matters: a formatted message containing a percent sign must not be read as a format string a second time. The IsEnabledAt check stays in front, so disabled levels still skip formatting. Whether WriteBuffer and LineBuffer are still needed by other callers is something I still need to check before thinking about removing them.

The real risk is a silent change in what reaches the log, so the test exercises varied call sites with the log switched on at level 3. It makes GetTemperature fail through a fault on 0x47 and expects the retry-countdown lines and the final "failed" line with the hex error 5dc. It makes StartExposureEx fail with status 5 through a fault on 0x59. That error line pads the code to a fixed width, 31 spaces before the 5. The test also covers GetAltMode1, whose line ends with a trailing space before the newline. Each line is checked as an exact substring, including the ":INT:" prefix and the newline.